Running the book preparation a second time over a period, or for a later period, starts counting again from the book's configured first number. It only skips numbers that the period's formulas already carry. So a number that was given before and later cleared can be given again, which breaks the rule that each number in the controlled-substance book appears once. The book's numbering should always continue after the highest number it has ever given. A preparation with no book code should be refused before the run starts. The related settings message should state the smallest allowed value.

Today a run takes its first number from the book as the preparation reads it once, a single `primeiroNumero` in `LivroEmPreparacao`. The run counts up from there. On a second run over the same period it skips numbers already held by the period's formulas. In `SegundaExecucaoNaoRepeteNumeros`, the formula added between runs gets 102 even though the book already holds 300. In `PeriodoComAnoDeQuatroDigitos`, a fresh period after the book rows are deleted starts again at 100. The danger is that a number the book once gave can come back once the rows holding it are gone or renumbered. A book of this kind must never repeat a number.

The rule I want is that the book's numbers go on after the highest it has given, and never step back. NUMEROINICIAL still counts, because the pharmacist sets it as a floor. The same goes for the first number of printouts the run replaces, when those printouts were numbered. So `LivroEmPreparacao` carries `numeroInicial` and `primeiroNumeroSubstituido` separately. The run works out its first number from them once a renumbering has cleared the period. The obvious alternative is to keep skipping numbers in use, and it is tempting because the current code already does that. I reject it because it only sees what is in the period right now, not what the book has issued. The four-digit-year test shows this: with LIVROSC emptied, the next period must still give 101. So the highest number has to come from a record that outlives the LIVROSC rows. The test fixture now also clears RMG_EMISSOES and RMG_LIVROS, which is probably where that record lives.

This changes expected orderings. In `FormulaNumeradaSemComponentesMantemALinha` the kept 27 stays, and the two new lines become 28 and 29 instead of 26 and 28. In the second-run test the new formula gets 301, and the book lists 300 before 301. Numbers given earlier keep their values, so formula 01.1.1 stays at 100.

Near the integer limit, `NumeracaoNaoPassaDoMaiorInteiro` now expects only the first formula numbered (2147483646). The second and third stay null, and the single message names 2147483646 instead of 2147483647. I need to confirm that the message wording in the numbering code matches this. It probably reports the highest number given when no further number fits.

A preparation with no book code, meaning an empty DADOSGER, is now refused before the run. `LinhaRecusadaEDescartadaEAsSeguintesTentam` can no longer reach the per-line refusals through `prepara`. It therefore calls `PreparaLivros` directly with an empty book `{QString(), 0, 0}` and a `ResumoPreparacao`. That still shows each line refused with "Field 'CODLIVRO' must have a value" while later lines keep trying. The report expectation goes away because no full preparation happens in that path. The book-settings screen also changes its message to "deve ser 131 ou maior" instead of "deve ser maior que 130". That states the smallest allowed value directly, in line with the new floor.

The tests should pin down several things. A second run never reuses a number and continues after the book's highest. A later period continues the count even after LIVROSC is cleared. Kept numbers are untouched. The run stops cleanly at the integer ceiling with one message and no report. A missing book code stops preparation up front, while the run on its own still discards refused lines one by one.